When a check box uses custom images and one image is larger than the check box's box (for example, taller than a short control), it is drawn at its own size and gets cut off. An image that doesn't fit should be drawn into the box so it shows fully. Images that already fit should keep their current placement.

In DrawControl, when UsesCustomImages() is true and the state's index is available, I read the image's scaled width and height from FCustomImages. I centre it vertically inside box and align it to box.Right or box.Left depending on boxRight, always at its natural size. If the control is shorter than the image, (box.Height() - h) / 2 goes negative, so the image starts above the box and overflows it, and part of it is cut off. I keep that behaviour only when the image fits, meaning w <= box.Width() and h <= box.Height(). Otherwise I pass box itself to Draw and let it scale the image into that rectangle. Clamping the position alone would still clip an oversized image, so drawing into the box is the simpler fix. The caption layout probably does not depend on this, but I should check CaptionRect.

For the test, I extend the existing custom-images case. I shrink the control to 150×10 and check that a pixel at the right-hand box position, at mid-height, shows the image colour, not the background. That proves the image is drawn into the box and not cut.